When matching a field against a regular expression, an out-of-memory failure inside glibc's regexec comes back as "no match". Records then get dropped, or kept under inversion, without any message. The matching is only partly checked today, and callers handle failures unevenly. Any failure to apply a regular expression should stop the program with a clear error. It should never quietly change which records are selected.

Right now field_regex_exec sets up pmatch[0] to span the field and returns whatever regexec(..., REG_STARTEND) gives back. The grep caller maps anything other than 0 or REG_NOMATCH to -1 and skips the record. The local match() helper calls regexec on its own and treats every nonzero result as "no match". glibc reports running out of memory as REG_NOMATCH, with errno set to ENOMEM, so neither caller can tell that case from a real miss. I'll clear errno before regexec. I'll treat any result other than 0, and REG_NOMATCH when errno is ENOMEM, as fatal, using regerror for real error codes and strerror(ENOMEM) otherwise, and report it through fatalf. That needs the cstdio include for snprintf.

With that in place, field_regex_exec only ever returns 0 or REG_NOMATCH, and the header comment should say so. match() can call it instead of its own regexec copy. The grep caller's field_matches can become a plain bool and drop its -1 path. fatalf itself probably allocates through vasprintf, which may fail exactly when memory is gone, so it needs a static buffer. A test should check that a normal miss still returns REG_NOMATCH without a fatal exit.